The status line lives in the shell's per-session state. Lower layers such as the scope have to reach into shell internals and format into a raw buffer just to post a message, and the frame test does the same by hand. I want the status line to be its own piece of session state that any layer can post to without depending on the shell. Tests should keep checking both the message text and whether it is still waiting to be drawn.

Right now Shell_State holds status_message and status_message_pending. Setup_Scope snprintf's into that buffer and sets the flag. The frame driver's Draw_Status_Message draws the text and clears the flag. The frame test pokes both fields by hand. So scope code includes shell/status.h only to reach a text buffer, and that ties a lower layer to the shell. My plan is to move the status line into session-level state under the text layer, with a message and a pending flag, plus a helper, Show_Status_Message, that writers call instead of touching the buffer. The drawing function probably moves there too. The run-mode header is also moving from shell to session, so every include of shell/modes.h, like every include of shell/status.h, has to be updated.

In this test I post with Show_Status_Message(s, "status") rather than writing the fields. After three configuration frames I check that s.status.pending is back to 0. That pins down that the frames clear a pending message. The scope and plasma tests should check s.status.message and s.status.pending in the same way.